Tiled HEIC photos from phones decode with only as much parallelism as libheif gives one context. The goal is to decode plain grids tile by tile in parallel, converting each tile to RGB on its own thread. Output must still match libvips/libheif exactly, including mirrored and colour-described grids, and damaged grids must still be refused.

Today this decoder hands the whole primary picture to libheif, which decodes the grid and applies rotation, mirroring and cropping. Its output matches libvips' loader: RGB or RGBA, 8 bits, or 16 bits with the 10 or 12 shifted to the top. The tile decodes may run in parallel, but the colour conversion of the assembled picture probably does not. I want a fast path for the layout phones actually write: tiles of one size, no mirror, no crop, no alpha. On that path each tile is decoded and converted to RGB on its own thread, straight into its place. Everything else still goes to libheif whole. That keeps libheif as the judge of odd layouts and of tiles that fail to decode, so I don't have to reimplement its handling.

The risk is drifting from libheif. The tests should compare pixels exactly against a whole-file reference for several cases: a mirrored grid, also turned by orientation 6, and nclx colour given on the tiles only or on both, in 8 and 10 bits, or on the grid only, in 8 bits. When grid and tiles give the same colour description, the file should still take the tile-by-tile path. A grid that lists one tile too few, or whose last tile runs past the end of the file, must fail with image damage reported and leave no output file. The header comment needs to describe both paths.